The same failure logging for PAM calls and for helper commands is copied by hand into many places: pam_start, pam_authenticate, pam_acct_mgmt, pam_chauthtok, user creation and group handling. The copies can drift apart in wording, level or retry rules. Each kind of failure should be logged and retried the same way everywhere, from one definition.

Today every failing PAM call writes two trace lines. The first is at level 1 and gives the call name, the numeric code, the client and the user. The second is at level 4 and gives pam_strerror's text. pam_authenticate and pam_chauthtok then repeat the same retry test inline: if convError is set or the result is PAM_AUTHTOK_LOCK_BUSY, and retries is below PAM_RETRIES, they bump the counter, log a retry line, pause(500) and continue. Command failures in CreateUser, ModifyGroups and GetGroups each write an "Error message" line only when errorText is non-empty.

I'll declare three private helpers in the class next to refusedName and commandConfigured. One takes the call name, code and handle, which covers pam_start, whose pamHandle_ is only cleared afterwards. One takes the call name and a pointer to the retry counter and returns whether to continue. The third is for command error text.

ModifyGroups still turns newlines into commas before calling the third helper, but no caller checks for empty text any more, so that helper has to keep the empty-text check.

Tests should pin down three things. The message text, the level and the retry count must not change. An empty errorText must write nothing. A retry must happen only on convError or on a busy lock.